Question analysis works only when the results database is a Base.mdb file. When the connection is to a lab's results server, it fails with "The results database is not open." instead of giving any figures. Labs that keep their results on a server need the same per-question analysis: share right, unanswered, each wrong choice, discrimination between best and worst groups, hardest first. The figures for the same runs must match what the file gives, read consistently from one snapshot. A server refusal or a missing Answers table should come back as a readable error naming the server.

Right now analyseQuestions goes straight to sqliteHandle(connection). If there is no handle it reports that the database is not open. Otherwise tallyInTwo fills a tally of rows counted by Prav, question, choice and key. From that tally the function counts runs by Prav and takes round(27 %) of them from each end as the best and worst groups, including every run tied with the last one taken. Then, for each question from 1 to kMaxQuestion, it adds up right answers, unanswered, wrong answers per choice and each group's right share, and sorts hardest first. A server connection has no sqlite handle, so the analysis fails there.

The group arithmetic and the per-question figures must not fork, or the two backends will drift apart. So before adding a server path I lift them out of the file path. takeGroups turns runs-by-Prav into GroupLimits and fills runs, bestGroup and worstGroup. A QuestionCounts struct holds the raw counts for one question. addQuestion turns those counts into QuestionFigures, skipping questions with no rows and giving NaN discrimination when either group has no runs. sortHardestFirst keeps the exact fraction comparison in a stable sort. The file loop then only fills QuestionCounts from the tally, so its behaviour should stay as it was.

For the server I keep the aggregation on the server and send back two small result sets, rather than pulling every Answers row across. The first query counts the selected runs by Prav, keeping only Prav between 0 and kMaxPrav and runs with at least one answer to an in-range question. That mirrors what the tally counts. The groups need the cumulative ties logic, and window functions are not something every server reads, so I compute the limits in C++ with takeGroups. The second query then takes best and worst as bound parameters cast to integer. It does one grouped pass per question with conditional sums for all the counts, and its column order matches the order I read them back in. Both queries run inside a transaction set to repeatable read and read only, so the run counts and the answer sums see the same data. A guard object rolls back on every exit, and it is declared before the query so the query is destroyed first.

There are several edge cases. A null Prav is read as 0 through coalesce. Choices and keys outside 1 to 5 become 0, so they count as unanswered or never right, matching the file. A Prav value returned out of range is ignored when filling runsByPrav. If no group forms, the default limits (kMaxPrav + 1 and -1) include nobody, and discrimination becomes NaN. The selection's where clause and its values are bound ahead of the two limits, so their order matters. Any prepare or exec failure, or an error found after iterating, goes through serverFailure, which uses db::serverErrorText with the server login. A missing Answers table is caught first by checkTable. The repeatable-read statement is probably not accepted in the same form by every server dialect, and that still needs a check against the servers labs use.

Beyond this file, the header comment for analyseQuestions needs to say that it also works on a results server, where Answers ties to Statistics by RunId, with the same figures. I also need to confirm that Connection offers isServer, database, serverLogin and checkTable with the semantics I am assuming.

A test should load the same runs into a file and into a server and compare every field of the two results. The data should include ties at a group boundary, a run with null Prav, out-of-range choices and keys, questions above kMaxQuestion, and runs with no answers. Further tests should cover NaN discrimination when there are too few runs to form a group, the hardest-first order with equal shares keeping question order, and the error text when Answers is absent.